Import-only connections (any source mode other than "native", in any letter case) must never create the health store. On a machine without one, creating it leaves a database behind. Today this rule is enforced separately inside individual handlers, such as the snapshot reader and the writeback code. Nothing guarantees that every method keeps to it, or that a method added later will. I want one place to decide, once per request, whether a connection is native. Each method should give a fixed import answer: status, authorize and sync return import-only data, and write is refused. None of these should touch the store.

Right now the bridge's `dispatch` lower-cases the method name and walks `kMethods`. That is a table templated on the `Finish` callback, whose rows hold `answerWith<Handler, Finish>` instances. Each handler gets the store and clock through `HandlerInputs` and decides on its own what an import connection means. `readSnapshot` starts with an `isNativeConnection` check and returns a stub snapshot. `writeSamples` starts with the same check and throws `BridgeRuntimeError::unavailable`. Status and authorize go straight to `statusReport` and `requestAuthorization`. Whether those two stay off the store for import modes depends on code elsewhere, and I still need to look at that. The rule "an import connection never makes the store" is therefore a comment copied into two handlers, not a property of dispatch.

The cause is that the handlers receive a store reference they may call, and the decision about the connection sits inside them. I want dispatch to check `isNativeConnection(request.sourceMode)` exactly once, after the method is found. On the import path it should call a function that is not given the store at all, only the request and the clock. Then an import answer cannot reach the store by construction, and the guards in `readSnapshot` and `writeSamples` can go, along with their `source_mode.h` includes and the writeback message constant.

A single "refuse everything that isn't native" check in dispatch would be simpler, but it is wrong. Status, authorize and sync must still answer import connections with real data, and only write is refused. So each method row gets two entries: an import answer taking `const BridgeRequest&` and `const Clock&`, and a native handler taking the request by value plus `HandlerInputs`, so "write" can still move its items. To keep the table a plain constexpr array, both entries return one `MethodPayload` variant over the four payload types, and the native handlers become captureless lambdas that convert to function pointers. Dispatch then uses `std::visit` to wrap whichever alternative it got in the matching `BridgeEnvelope<T>::success` and hands it to `finish`. That removes the `Finish` template parameter from the table entirely.

The import answers are fixed. Status and authorize return `authorizationStatus` "import-only" and echo the request's `sourceMode`, leaving other fields at their defaults. Sync returns `sourceMode` "import" with `lastSyncedAt` taken from the clock. The old stub set `permissions` to `{false, false}` explicitly. I expect the default already serialises as read false and write false, and the test pins that down. Write throws the same unavailable error as before. It is thrown inside dispatch, so it has to be caught by whatever wraps dispatch, presumably `answerCatching`, and come out as a BRIDGE_ERROR failure. I should confirm that the call path really routes through it.

Edge cases sit in `isNativeConnection`. "Native" and "NATIVE" count as native. "nativ", " native", "native ", "Native2", "import-only", "IMPORT" and the empty string all count as import. An unknown method must still fail with the invalid-method code before any mode check, so a native "query" never makes the store.

For tests, I'll move the writeback guard tests up to dispatch level. For every import mode above and each of the four methods, the test should compare the exact JSON, with the source mode substituted where it is echoed, and assert that the deferred store was never made, using a fixed clock so `lastSyncedAt` is stable. I'll also add native authorize and write requests in odd letter case to the store-making table, to prove the native path still reaches the store.